Several test files each define their own small helper for building a `CallRecord`. They all use the same generic names, such as `Record` or `MakeRecord`, and the CLI has a similarly generic `Report` function. When these sources are built or read together, the shared names can clash and make it hard to tell which helper a test relies on. Each helper should get a name that says what kind of record it builds or what it reports. Test behaviour and expectations must stay exactly the same.

In the recording-name test file, the helper `Record(cardPath, callType, number)` builds a zeroed `CallRecord`. It sets `callType` and a fixed `startTime` of {2011, 8, 0, 10, 9, 30, 15, 0}, then fills in the card path and number. Three tests use it: the table-driven case that names a record without a dash, the case that leaves an already named record alone, and the case that cuts the card path to 63 characters while keeping the full file path. A helper with the same name but a different signature builds records for the backup-layout tests. The mail tests have two different `MakeRecord` helpers. Those signatures differ, so the shared name probably invites clashes when the sources are combined, and it confuses readers in any case.

I rename rather than move everything into one shared builder. The helpers take unrelated parameters (card path with call type and number, card path with year and month, index with number and name), so one common builder would couple tests that have nothing in common. A name that describes the purpose keeps each file self-contained. Here that means one that stresses the record's card path and naming. The longer name pushes the signature past the line limit, so it wraps onto two lines. The body stays untouched.

All three call sites in this file need the new name. The sibling files get their own distinct names, and the CLI's `Report` and its local not-done exit constant change alongside. No new test is needed. The existing expectations must still hold unchanged, which shows the rename altered nothing.